The settings dialog tests click the Save button by a bare control number, 1014. Readers cannot tell which control that is, and if the numbering ever changes the tests break silently or click the wrong thing. They should refer to controls by meaningful names instead.

In SaveRefusesPathsNoReaderCanUse, the test sets a path and then calls click(dialog, 1014) twice: once in the loop over bad paths and once for m_driveA, where it expects a "无法保存设置" message. The literal 1014 is the Save control's numeric ID. Nothing in the test says so, and the same kind of magic number appears in the conversion command tests, with 1001 for Start and 1019 for the save-path label. I want one set of named control IDs that all the dialog tests share, such as IdSave, IdStart and IdSavePath. Then every test names its intent and stays in step with the dialog's real numbering.

Adding a local constant in each test file would only copy the numbers around, so the names probably belong in a shared test header, or ideally come from the dialog's own ID definitions. I still need to check where those are declared. The assertions do not change, so the test still pins down the same behaviour: exactly one message, the expected text, and the dialog still visible. In the conversion tests I am also replacing QTest::qWaitFor with a shared WaitUntil helper while I am there.